At start-up the editor asks the light whether it is there before the main window appears. This check is synchronous and runs on the GUI thread, so when the light answers slowly or not at all, nothing appears for a noticeable time. The window should appear at once and show that it is looking for the light, with the device-dependent actions unavailable. When the answer arrives, the usual beep and connected look, or the warning, should follow, and only then should the heartbeat monitor begin.

Today the free function checkLightAtStartUp in the start-up code discovers the port or takes the override, adds the colon to a discovered port, and then opens its own SerialChannel and calls checkDevice in place. The GUI thread blocks until the light answers or times out. LightLink already owns a DeviceLink that runs checks on the device worker and reports back through onCheckFinished. It also already has the serial device map. I'll move the start-up check into LightLink as checkAtStartUp. It does discovery against m_map, sets the port name, and switches the window to the Checking look. It then issues m_link.check(port) and remembers the id in m_startUpCheck. When that id comes back, finishStartUp sets presence, beeps if present, shows the connected or no-device look, starts the monitor and emits startUpChecked. I won't give the worker a separate blocking call, and I won't reuse m_monitorCheck. A distinct id keeps the start-up answer from being taken for a heartbeat.

Edge cases matter here. If no adapter is found, I finish at once with false and make no request. The id guard needs id != 0, because 0 means "none pending". The tests should switch to a helper that waits on startUpChecked. A new test, using a light with a reply delay, should pin down that the check is still pending right after the call, that no signal has been emitted yet, and that the window shows the Checking look. The caption-fit test should also cover the Checking look.